The edit-tool screenshot program has grown a lot of repetition. It carries its own copy of the page-settled check, which the gallery shot code also has. It defines its own WindowOf helper. It has two nearly identical describers for the value tools and the range tools. Each tool repeats the same "open, complain if it did not, shoot, describe, close" steps. The aim is to cut that repetition down and share the common helpers with the other tool tests. The pictures taken and what the run prints about each window should stay as close to the same as they are today, and the demo's log must not be touched.

Right now this screenshot program defines a Settled function that walks the item tree. It returns false while an image is still Loading, or while a popup is visible but not yet opened. Shoot waits on that check for up to 10000 ms. The gallery shot code has its own PageSettled, which does the same walk. I want one copy, so I'm making it a public static GalleryShot::Settled and calling that here. A copy in a shared tool-helper header would also work, but GalleryShot already owns the idea of a settled page for pictures, so it belongs there.

WindowOf is the same story. This file has one, and the value-tool and edit-road tests each have their own copy, along with Child and ClickItem, and the value-tool test also has a bar/beat Choose. These are probably moving to a shared ToolTestHelpers header. I'll include it and drop the local WindowOf. I still need to check that the shared version keeps the null check on the tool, because the callers here pass a QPointer that may be empty.

The per-tool code repeats two steps in every shot function. The first is opening the window and printing "the X tool did not open" on failure. The second is shooting, describing, closing and flushing deletes. I'll fold these into two small local helpers. OpenedWindow takes a short description for the error message. ShootAndClose takes the PNG name and a describer function pointer, so the caesura and OSC shots can pass DescribeShift. ShootAndClose describes even when Shoot fails, as today, and always closes without OK so the demo log stays unchanged. The messages keep their words, but the edit failures now put "on the demo's event" or "on " plus the event id before "did not open" instead of after it.

The value-tool and range-tool describers differ only in layout. The value one prints "bar.beat to bar.beat, value …". The range one prints "in …, out …", then an optional count, then the event id. I'll merge them into DescribeRangeTool. It uses value, falls back to intValue when value is invalid, and skips that part entirely when neither is set. This changes the printed text in two ways. Value tools now read "in/out" and show their value quoted. Range tools say "value" where they used to say "count". Those lines are a human-readable record of what a picture can't show, not something asserted on, so the wording shift is acceptable.

The click tool needs care with ordering. Today its create window is shot before the picture list is opened, and the popup is opened and closed after that. When the shot moves into ShootAndClose after the popup handling, the click count (16ths) is set first. Then the popup is opened, and I assume it is shot under a name of its own (that part is outside what I'm changing), and closed. Only then is the plain window shot. The popup has to be fully closed before the final shot. Settled only waits for popups that are visible but not yet opened, so a popup still visible and opened would get into the picture. I'll keep the explicit close and let the wait handle timing.

Testing this means running the program under the xvfb script and checking that every create and edit PNG still appears with its usual size. The describe lines for each window must show the expected in/out positions, value or count, and event id visibility. The click create picture must show the 16ths pictures with the list closed. The gallery tests using GalleryShot::Grab must still pass with the renamed Settled.